When a batch file can't be loaded, the window only says "Load Failed." and gives no reason. The user can't tell a missing file from one they lack permission to read, a FIFO, or a file too large to read. The message should also give the reason, naming the file, on a line of its own, so the user can see what went wrong and fix it.

Right now the worker in LoadFile calls LoadBatchFile and keeps only the EBatchLoadResult. OnLoad maps kNotArchive to a fixed "Load Failed." with nothing after it. The cause of the failure is lost before it ever gets back to the window. The loader is gaining an m_pFailure pointer in STBatchLoadOptions, which it fills with a reason that already names the file. That covers an open or read error with strerror, "not a regular file", and "larger than 1 GiB". So I will add a string to STLoaded, point options.m_pFailure at it in the worker, and build the message in the GUI thread once the worker has finished. That avoids touching shared state from the worker.

kNotArchive also covers a file that was read but whose first element is not "SerializationObject". In that case the failure string stays empty, so a small helper should append "\n" plus the reason only when there is one. The plain "Load Failed." stays the same in that case. The reason is a byte string from the system, so QString::fromLocal8Bit seems the right conversion. The command-line LoadBatch also gives the reason, but after a space on the same line rather than on a line of its own. Tests should pin the exact text for a missing file, a FIFO (which must not block), and an oversized sparse file.